Filling the folder and file lists gets slower as a folder grows. Every arriving batch of entries rebuilds and re-sets the whole line list, so large folders cost time quadratic in their size. Batches should only add their own entries, with the same sorted order and the same selection behaviour.

Today each batch is merged into a vector kept by the widget: entries_ in TFileListBox, subfolders_ plus pathLines_ in TDirectoryListBox. The widget then builds a fresh vector of BrowserLine for every entry so far and hands it to setLines, which replaces the model as a whole. So each batch copies everything before it and makes the model reset. The fix is to keep the entries in the model itself. The model holds a few fixed lines, which are the directory list's path, and then the folder's entries as listed. It makes each entry line on demand from a folder, indent and icon given up front. addEntries merges a sorted batch in as one model change, which is probably an insertion.

Because lines are now made on demand, line() has to return BrowserLine by value and not by const reference. setLines now leaves nothing selected. addEntries keeps the selection on the line it was on, even when rows are inserted above it. The callers lose their own vectors, and the file list's check of more than 100 entries moves to count(). Tests should pin down three things. Merged order across batches must stay sorted. Entry lines should carry the joined path when a folder is given and the bare name when it is not. And a selected path line in the directory list must stay selected while subfolders arrive.